The benchmark sources, and the tests and sample-data helper they share, build their string constants with the u"..."_s literal operator and pull in Qt::StringLiterals for it. The rest of the code already writes QStringLiteral, so these files follow a second convention. I want all of them to use the one established literal style and to stop depending on that namespace. I also want over-long lines wrapped to the project's formatting. The strings themselves, the sample data and the benchmark workloads must stay exactly the same, so that timings taken before and after still compare.

The benchmark file opens its anonymous namespace with a using-directive for Qt::StringLiterals. It uses _s in a few places: the typed query "report draft", the warm-up query "r", the "re" query in filterNewList, the "xy " chunk that builds the 20000-character hostile query, and the "cg-9" prefix for synthetic window IDs in applyMRUOrder. The sample-data header and the filter tests share the same dependency. That header's queries list feeds the benchmarks, and the logger test uses a _qs literal. Probably the cleanest outcome is that none of these files needs the StringLiterals namespace, so each _s becomes QStringLiteral and the using-directives go. I'd rather convert than keep a mix. A mix leaves two idioms side by side, and it keeps the using-directive alive in every file that still has a stray literal.

The edge cases are about types, not values. In the sample titles, plain u"..." and u'...' pieces are still concatenated onto a QString. Those stay as they are, because only the leading operand has to be a QString, and QStringLiteral gives one. Both arms of the ".odt"/".pdf" ternary become QStringLiteral, so they still agree on type. In applyMRUOrder the ternary mixes a window's id with QStringLiteral("cg-9") plus a number, which is a QString either way. Designated initialisers such as .query = QStringLiteral("r") should bind as before. Several lines grow past the column limit once the literals get longer, so I rewrap them, and I reflow the QuorLogEntry initialisers in the logger test while I'm there. The _qs literal in the logger test still needs a look, so I convert it too if it depends on the same namespace.

No behaviour is meant to change. The check is that the benchmarks and the tests build without the namespace and the tests still pass. The samples and queries should produce identical strings, so benchmark numbers stay comparable.